The GDI handle table is shared by every thread that draws or makes objects. The audio player and the HTTP client each run on a thread of their own. Every drawing call resolves its handles through this table, so taking its lock has to be cheap, and a heavyweight lock on such a small critical section is wasted work. The table also has no test showing that handles created, selected, queried and deleted on two threads at the same time keep resolving to their own objects, and that deleted handles resolve to nothing.

Today Register, Lookup and Unregister each take a std::mutex held on the Table. Inside it they do only a few loads and stores: they check the slot index against slots.size(), compare the generation and kind, and push to or pop from the free list. Because every drawing call looks its handles up this way, a full mutex on each call costs more than the work it guards. I am replacing it with a small lock built on an atomic bool. A free lock is taken with one acquire exchange and released with a release store. A waiter spins on a relaxed load, issuing a pause instruction on x86 for the first 64 spins and then yielding its processor. The lock still satisfies lock/unlock, so the three std::lock_guard sites only change their template argument. Writing the lock by hand is riskier than a mutex, so the test needs to put real contention on it.

The new test pins down correctness under that contention. One thread churns pens and the other churns brushes, 4000 rounds each. Each thread draws on its own Canvas, and every made object gets a colour unique to its round and kind. Each round creates the object, selects it and expects a non-null previous object. It then reads the object back through GetObjectW and checks the colour. It checks that a pen created before either thread started still reports OBJ_PEN. Finally it restores the old selection, deletes the object, and expects DeleteObject to succeed and GetObjectType to return 0. Failures are counted in an atomic int and compared against zero after join. The kept pen is deleted at the end. Because deleted slots go back on the free list, this test also exercises generation checks on reused slots across threads.